When e-mailing a call fails or the configured program cannot start, the user is warned in the status bar and with a tray balloon. But the warning repeats on later calls whenever its wording differs slightly, for example because the details change from call to call. A user with a broken mail setup or a missing program gets a new balloon after nearly every call. Each kind of failure should be reported once only. The per-call failure entries in the system log should stay as they are.

Today UserNotices::tell looks up the cause in m_told. It stays quiet only when the stored text equals the new text exactly. The cause is the same at every call, but the text for a mail failure probably carries details that can vary between calls. So the comparison fails, and the user is told again through m_status and, when the tray is available and shown, through showMessage. What the user needs to know is that mail or the program is broken, not each variation of the message. So the test is whether the cause is known at all, via m_told.contains(cause). The first text is still inserted so told() keeps what was reported. I am not trying to normalise the text to strip the varying details. That would be fragile and would have to change whenever a message's wording changes.

A test needs to see each notice regardless of whether the tray can pop up balloons. So tell also emits a shown(cause, text) signal right after it reports, and the header needs that signal declared. It fires only on the path that returns true, so suppressed repeats emit nothing.

The test in this file sets up mail to an unreachable SMTP server at 127.0.0.1:1 and a program path that does not exist, with MaxRec at 1. It then runs two recorded calls. After each call it waits for the call list row and for one more "Error Sending To Mail To" line in the system log. This shows the failure really happens twice, so the second call is actually exercised. The spy on shown must record exactly one "mail" and one "program" cause. told() for "mail" should mention the server or the recipient address, so the message stays informative.